When a web view is closed while its page is still streaming in, the load keeps going behind it. Later chunks of the page and the load's timeout can still reach the dead view and its delegate, which then hears a failure or a finish for a view that no longer exists. Closing a view should silence it completely: its delegate must hear nothing further.

Today a WebView that starts a load probably hands the network reply and a timeout on the MainQueue callbacks that point back at the view. When the view is dropped mid-load, those callbacks are still registered. A dripping page keeps delivering bytes, and once kLoadTimeoutSeconds passes the clock fires and reports a timeout. Either path can touch freed state or reach the delegate with a failure or a finish for a view that is gone. The fix belongs in the view's teardown. It should abort the in-flight reply, cancel the pending timeout, and make sure no queued callback reaches the delegate afterward. Just guarding the delegate pointer would leave the reply and the timer running against a dead object, so it is not enough. I still need to check how the timeout is scheduled so it can be cancelled or made into a no-op.

The test should serve a huge streamed body slowly, wait until some bytes have gone out, then reset the view. After that it lets more of the page arrive, advances virtual time past the timeout, and runs the due tasks. It then asserts that the delegate recorded no failures and finished stays at zero.